Several server UI test files each carry their own private helper for building a journal event from a serial, source, code and time, with identical bodies copied from file to file. Helpers for answering modal dialogs are copied around the same way. That duplication makes the tests noisier and lets the copies drift apart if the event record ever gains a field. The signal-info dialog tests should build their fixture events through one shared test helper, with every existing test case keeping exactly the same data and the same expected verdicts.

Right now the signal-info dialog tests define a file-local function named Event that default-constructs a T_EVENT and fills in serial, source, code and time before returning it. The fixture's SetUp uses it to seed a GPRS arming event a minute before kNoon. The TheLinkVerdict table uses it in almost every row, and the test for a point not in the register uses it for serial 777. The history dialog tests have a byte-for-byte copy of the same function, used to write the 05Sep2011 and 28Aug2011 day files. Nothing about either copy is specific to its dialog.

The need is consolidation, not a behaviour fix. Two identical builders for one record type are a maintenance trap: if T_EVENT grows a field that needs a non-default value, or the default constructor stops zeroing something, one copy gets fixed and the other doesn't, and the two suites quietly test different shapes of data. The same cleanup is happening for the modal-answering helper in the Varkon dialog tests, which is moving to a shared header. So I am giving event construction the same treatment and pointing this file at the shared builder, MakeEvent.

I considered keeping the local name Event and simply forwarding it to the shared one, which would leave every call site untouched. That keeps a shim per file, though, which is exactly the duplication I want gone, and "Event" is a vague name in a scope that also deals with T_EVENT and event codes. A distinct name like MakeEvent reads as a factory at the call site and cannot clash with a local variable called event. It means touching every row of the verdict table, but it is a mechanical rename and the arguments stay in the same order: serial, source, code, time.

The edge cases are all about preserving data. The verdict table relies on precise timings: 359 versus 360 seconds, a report from 600 seconds in the future, yesterday's event at now minus 50000, and a foreign serial 999 that must not count toward kSerial. The shared builder has to take the time as a 64-bit value, like the old helper did, so none of these values get narrowed. It also has to leave every field it doesn't set in the same state the old default-constructed T_EVENT did, or journal matching could change underneath the tests. I still need to look at where MakeEvent is declared. It has to be reachable from this file through an include it already has, probably the server fixture header, or I add the include explicitly.

Other test files may keep their own copies of this builder too. I should search for any other free function building T_EVENT the same way and convert them in the same pass, so nobody adds another copy later. The history dialog file is one of them and goes over at the same time. If any copy set an extra field, that difference must be kept deliberately rather than lost in the merge.

No new test is needed, since this refactors test code only. What has to hold is that SignalInfoDlgTest, including every row of TheLinkVerdict and APointNotInTheRegisterIsShownAsSuchAndCanBeSavedAnew, and the history dialog tests still pass with unchanged expectations. Identical results on the same inputs show the shared builder produces the same events the local copies did.